A caller that runs a program and waits for its result always hands the run to a scheduler thread and then sits idle. It spins for a short while and then sleeps until woken. For a short run, that hand-off and wake-up cost more than the run itself. The Python host also has to keep its scheduler threads lingering to hide it.

I want the waiting thread to do the run's work itself while it waits, so a short run needs no hand-off. I also want a wait bounded by a timeout, so a caller such as Python can wait in slices and check for signals in between. The run must keep progressing during those gaps.

Today `RunAttempt::wait` returns at once if there is a result. Otherwise it checks that it is not on a thread of the pool, spins on `has_result_` for `kSpinBeforeSleep`, then sleeps on the `settled_` condition variable. `settle` stores the result and calls `notify_all`. All of the run's work happens on the scheduler pool, and the waiting thread contributes nothing. That idle waiting thread, plus the hand-off latency, is the cost. The spin and the Python host's `kSchedulerLinger` only paper over it.

I plan to give each attempt a shared `AttemptWork`, built from the pool and a flag saying whether the caller drives it. `wait` becomes `work_->drive(predicate, nullopt)`: the caller runs queued work that no scheduler thread has taken until `has_result_` holds. A new `wait_for` does the same with a deadline of now plus the timeout and returns whether the result is there. When `wait_for` returns, whatever work is left goes back to the scheduler threads. `settle` then calls `work_->wake()` instead of notifying, so `settled_` goes away, along with the spin and the linger wrapper. The Python host can pass `python_worker_pool` directly. A `RunDriver` passed to `start` lets the caller drive from the first step, with no scheduler wake-up at all. The catch is that a caller choosing `Caller` must wait at once, because no scheduler thread takes that first step until then.

The refusal to wait also has to widen. A thread that is running some attempt's work, even the caller's own thread, must not wait on a pool it is effectively serving. So `check_can_wait` should ask `runs_work_of(*pool)` instead of `running_in_this_thread`. A subtler case is that the attempt's coroutine can finish after the result is settled, on the caller's thread, while it still holds things that need the pool. `RuntimeCore` therefore needs a `coroutines_` count under its lock, and shutdown and the idle wait should probably wait for that count to reach zero as well. I still need to look at exactly where that count is decremented.

Tests should cover these cases:
- A short run completes correctly through `run`.
- `wait_for` with a tiny timeout on a long run returns false, the run still finishes, and a later `wait` returns the result.
- Caller-driven runs work when the handle is waited on in slices.
- A wait from inside a node's work still throws `std::logic_error`.
- Destroying the runtime right after a caller-driven wait completes does not tear down the pool under a still-ending coroutine.